In the program settings dialog, none of the number fields can be typed into. Values such as piano attack, transpose or the remote channel can only be changed by clicking the arrows, which is slow for large ranges. Users should be able to type a value within the field's range, including the field's own shown texts such as "*" for any channel. Anything invalid should leave the field as it was. The instruments' channel fields stay arrow-only.

Right now the TUpDownEdit constructor sets its line edit read-only. Its validate() override accepts anything, and valueFromText() just returns value(), so typed text is never interpreted. The optional Text function supplies each value's shown text, for example "*" for the remote channel's "any". I want to turn typing on by default. A typed text should be taken when it matches some value's shown text, ignoring case, or when it is an integer within minimum()..maximum(). In a field with its own texts, a number counts only where Text(n) equals the number itself. Otherwise "16" could stand for a value that is shown as "*", and a number would mean something different from what the field displays. validate() returns Intermediate rather than Invalid for anything else. That way editing isn't blocked mid-typing, and Qt puts the field back to its value when focus leaves. Empty or whitespace-only text maps to no value.

The instruments' channels must stay arrow-only, so I'll expose SetArrowsOnly()/ArrowsOnly() on top of the line edit's read-only flag. validate() accepts everything in that mode, as before. The dialog code that builds those channel fields probably needs to call SetArrowsOnly(). The header also gains a Label_NoMidiIn pointer for the devices page. A test should drive every number field through setText and interpretText(). It should check in-range numbers, out-of-range numbers, junk text, "*" on the remote channel, and that the instrument channels stay read-only.